The screenshot tool still draws its "progress.png" shot from the old job-hosting progress dialog. Runs now show only the non-modal run progress window, so the shot shows a window users never see. It should show the real window, captioned with the operation's title, at 42 percent.

Today the screenshot program builds a job::JobRequest for RecodeToWin on the sample file and hands it to ui::ProgressDialog. It calls controls() and setProgress(42), then opens the result with kProgressTemplate and saves it as "progress.png". The run progress window is now the one progress window a run shows. It hosts no job, so it needs no request. It also means the picture meant to show the progress window shows a dialog users never see.

I'll drop the request and construct a ui::RunProgressWindow. I'll drive it through showFile. The caption comes from i18n::operationTitle(RecodeToWin), passed through ui::shown. The name is job::displayNameOf(sample) converted with ui::fromBytes, and the percent stays 42. That means swapping the progress_dialog.h include for run_progress_window.h and adding i18n/texts.h and ui/byte_text.h. The open/save/hide sequence and the template constant stay as they are. The UI test now checks this window under the name "progress", so the two should agree. The tool should still produce "progress.png" with the recode title, the file's display name and the bar at 42.